When a macro value is parsed into a record that already holds another macro, as happens when a table is reloaded, fields the new value does not set, such as an aux table step count, should not keep the old macro's contents. The result should match parsing into a fresh record.

Today the test parses the all-9s value into a freshly default-constructed MacroRecord through the two-argument ParseMacroValue overload. Because the record starts clean, any field the parser never writes looks correct, so the test cannot tell whether the parser resets the target. A table reload reuses slots, though, and a stale field such as auxTable[0].stepCount would carry the old macro into the new one. I probably need to make the in-place overload clear the whole record before filling it, or check that it already does.

In the test I start the slot from KeyMacro("Old", 5) and set auxTable[0].stepCount to 7, a field the all-9s value probably does not set. After parsing, I want the record to equal the value-returning ParseMacroValue(nines), which gives full-record equality. I also want an explicit check that the step count is 0, so a failure points straight at the leftover. The existing checks on name, eventDelay and ledTable stay as they are.